The check of which provider names count as SQL Server providers lists its cases inline, as two C++ loops inside the test. Other tests in this suite have been moving their tables into plain-text case files that are easier to read and extend. This one should do the same, so that adding a provider name is a one-line edit to data and not to code.

Today ProvidersAndPlainOdbcStringsAreRecognised loops over two literal lists. Names expected to be SQL Server providers, such as "sqloledb.1", "SQLNCLI11.1" and " SQLNCLI10 " with its blanks, go through EXPECT_TRUE. The near misses, such as "SQLOLEDBX", "SQLNCLI11b", "SQLOLEDB." and the empty string, go through EXPECT_FALSE. The sibling tests for connection opening, collation and decimals now hand their cases to testing::ExpectArrowCases, which takes a path and a function that maps each input to an expected string. I'll follow that pattern and map each name to "true" or "false" from IsSqlServerProvider. The lines checking IsOdbcConnectionString stay as plain expectations, because they parse whole connection strings and are few.

The case file at platform/odbc/providers.txt still has to be written with every current name and its answer, so no case is lost. The hard ones are the empty name and the one with surrounding blanks. I need to check how the arrow-case format handles leading and trailing whitespace, and whether empty inputs need escaping, the way the text-matching test uses testing::Unescaped. This file must also include support/arrow_cases.h if it does not already.